The same "run the body, then always run a finishing step, and keep the body's error if finishing also fails" pattern is hand-written with nested try/catch in several places. Each copy can drift. One shared behaviour is wanted, so that findings are reliably flushed or committed after an error.

In CheckSets::runBlock, the SnapshotCells and Evaluator run sit inside a try block. On any exception, the code calls m_writer.flush() inside its own try that swallows errors, then rethrows the original. On success it calls flush() outside. The effect is that findings written before an error are kept, while the error that propagates is the evaluator's and not the flush's. keepingFindings, with transaction.commit(), and ControlRun, with writer.finishReplacing(), repeat the same shape. I want a single helper in platform/FinishAlways.h that takes the body and the finisher and does exactly this.

The helper has to keep two edge cases exactly. If the body throws and the finisher also throws, the body's exception still wins. If the body succeeds and the finisher throws, that error propagates. A test should pin down both, and also that the finisher runs exactly once in each path.

I'm not using QScopeGuard, even though it is already included. A destructor cannot let the finisher's error out on the success path, so it would not keep the same behaviour.